In Driver::awaitRouterWork, the two failure messages about the router possibly still running are written as string literals split across several lines. That makes them hard to search for and read. They should be reflowed to the wider line length so each message sits on one line, with no change in behaviour.

Today awaitRouterWork returns early when there is no mark. If the mark has no Until, it fails with "the router may still be running {}, which nothing bounds there; nothing loaded over it". Otherwise it sleeps for the remaining time, and if clock().Sleep is interrupted it fails with a message naming the duration and the context error. Both format strings are split into adjacent literals at an older column limit. The concatenated text is the same either way, but a grep for the whole message misses it.

I'm joining each literal into one string and repacking the Failf arguments to the wider limit, probably from formatter config that other files also follow. The ContextCanceledError fallback and the argument order stay as they are. Any test that matches these exact messages should still pass as is, since the text does not change, so no new test is needed.